The file-operation code (copy, move, rename, delete) builds its confirmation prompts and error messages as hard-coded English strings. "Delete …?", "Create the folder …?", "Replace …?", ": no such file", and system error reasons all show up in English even when the application runs in French. The rest of the runtime is getting the same treatment: sound playback, serial ports, the trash, and exception reports should all speak the user's language. These prompts should do the same, in French or English to match the interface, including the system's own explanation of a failure.

Today TdskFileOperation builds every user-facing string by concatenation. Execute reports a missing source with source + ": no such file". Un asks Confirmer for "Delete \"…\"?" before a delete, "Create the folder \"…\"?" when the destination directory is missing and fofNoConfirmMkDir is not set, and "Replace \"…\"?" when the target exists and fofRenameCollision is not set. Any std::error_code goes out as source + ": " + e.message(), which is English text from the standard library whatever the interface language is. There is no translation step, so French users get English dialogs.

Other runtime modules are moving to a shared RuntimeText helper. It takes a French/English pair with %s placeholders and a list of arguments, and SystemErrorText turns an errno-style value into a localized reason. I want to use the same pair here rather than a local lookup table or gettext-style keys, so every message in the platform layer goes through one mechanism. Placeholders are better than concatenating translated fragments. French puts a space before "?" and ":", so "Supprimer \"%s\" ?" and "%s : %s" differ from the English in layout as well as in words. A format string per language handles that cleanly. For the error case I pass e.value() to SystemErrorText instead of using e.message(), so the reason is localized too. That assumes the error_code values here are generic errno-style values, which probably holds for std::filesystem on this platform but is worth a check.

The include of RuntimeTexts.h is the only other edit in this file. The control flow is unchanged: the same confirmations gate the same returns. A path containing a percent sign is an edge case. It goes in as an argument, not as the format, so it should come through untouched, and a test should pin that down. Tests should also check each prompt's text in both languages, and the missing-file message from Execute.